Today dspctl lets me name a processor on the command line only by its bus address or by its 16-hex-digit chip ID. Addresses can change from one scan to the next, and chip IDs are awkward to type. I'd like to name a unit by the name it already carries, such as "Hall" or "Stage". The match should be exact. If two processors share a name, dspctl must refuse rather than guess, because picking the first one could write to the wrong unit. The error should list their addresses and point me to the chip ID instead.

Right now `FindDevice` looks first at `ref.chip_id`. If there is no chip ID, it falls back to finding the device by address. `RefText` likewise describes a reference only as "at address N" or "with chip ID …". `DeviceRef` is getting a `name` field, and the parser will treat any non-empty word that is neither a chip ID nor all digits as a name. This file therefore has to resolve names and describe them. I'm checking the name first, because an empty name means the reference was given some other way.

I can't just return the first device whose `Name()` matches, the way the chip-ID loop does. Chip IDs are unique but names are not. Silently taking the first match is exactly the wrong-unit write this is meant to prevent. So a helper collects every match. If there is more than one, it throws `CliFailure`, listing the addresses comma-separated and pointing to 'dspctl scan'. With exactly one match it returns that device, and with none it returns nullptr, so callers keep their existing "not found" handling. The match is an exact string compare, with no case folding or trimming: "stage" does not find "Stage", and "Hall " is a different name from "Hall". The name comes from user input and from devices, so I pass it through `PrintableText` before putting it in messages, both in the error and in `RefText`'s new "named \"…\"" form.

The header comment on `FindDevice` now has to mention the throw. `Session::Device(int)` must build the three-field `DeviceRef`. A test should pin down the unique hit, the trailing-space name, the case mismatch, the unknown name, and the exact message for a shared name along with its addresses.